When the menu-bar and popup-menu test fails to choose its item, the popup menu stays open and the test hangs instead of failing. The popup should close on its own after a while, so a broken choice shows up as a failed expectation rather than a stuck run.

Today the Picker filter in MenuBarAndPopupMenuCommandsReachTheFrame watches thread timer messages, meaning WM_TIMER with a null hwnd. On each one it calls ChoosePopupMenuItem until `done_` turns true. If the item is never found, or the click does not land, nothing closes the menu. The popup's own loop keeps running and the test never returns. A timeout outside the menu does not help, because the call that shows the menu is blocking. The way out has to come from inside that loop, just as the filter's choice already does.

So I count timer ticks in the filter. After 100 ticks, which I mean to be about five seconds, I close the open popup without a choice. `done_` then stays false and the existing expectation reports the failure. Before that point the filter keeps trying to choose as it does now. It still returns FALSE, so the timer keeps being dispatched. This needs a DismissPopupMenu helper in the test library that closes the active popup and returns false when none is open. Calling it again on later ticks does no harm.